The bot throws away its stage memory (planned ways, tracked bodies) whenever the stage frame counter goes backwards, even when the stage itself has not changed. It should start fresh only when the stage number changes, so that what it has learned lasts through the whole stage.

Right now NextInput calls NewStage when gs.stage differs from stage_ or when gs.stageFrame drops below lastStageFrame_, and it updates lastStageFrame_ on every frame. That second trigger can fire inside a stage if the frame counter restarts, probably around a respawn, and it wipes the ways, weights and bodies for no good reason. A bot that notices a new stage only by its number is simpler and can be predicted. Its limit is that it would miss a run that replays the same stage number back to back. I accept that and write it into the header comment: one Bot plays one run. Once the frame check is gone, lastStageFrame_ has no other use, so I delete it.

While I am in this code I also tidy Sight. grenades_ is only scratch space filled inside LookAtGrenades, then copied into lastGrenades_ and cleared in Forget. A local vector swapped into lastGrenades_ gives the same result with less member state, and Forget stops clearing it. I also put the int_math include after the actors headers so the includes stay in order.

A test should hold the stage fixed, drop stageFrame, and check that the planned ways and bodies survive. It should also change the stage number and check that NewStage runs exactly once. Grenade tracking across frames should behave as before.